The metrics endpoint refuses new clients too easily. With a connection limit of three, a client that opens three sockets and sends nothing locks out every scraper: a fourth connection is closed without a word until the silent ones time out. A client that is turned away also has no way to tell a full server from a broken one, and operators cannot see that it happened. Wanted: a new request should get through by displacing connections that never sent anything; only when every slot is busy answering should it get a 503; and each refusal should be counted in the exported metrics by reason.

Today the server test sets `max_connections` to 3 and a `request_timeout` of 300 ms, opens three bare sockets, and expects a fourth request on /healthz to come back empty. The server closes it at once. The test then polls for up to fifty rounds of 100 ms until the silent sockets are dropped by the request timeout and /healthz answers 200 again. So the only way a slot comes free is the timeout. Until then a scraper gets a closed socket that looks the same as a crash.

The cause is that the limit counts all connections alike. A socket that has sent nothing costs the server nothing and holds no work, yet it holds a slot as firmly as an open /events stream. I want two kinds of slot. A connection still waiting for its first byte is idle and can be given up: when a new one arrives and the limit is reached, the oldest idle one is closed to make room. A connection that is being answered, an event stream above all, is busy and is not touched. If every slot is busy, the new client gets a 503 straight away instead of a silent close. `HttpLimits` gains `max_idle` and an `idle_timeout` next to `request_timeout`, so a connection that sent nothing can be handled apart from one that is slowly sending headers.

I could raise the connection limit or shorten the timeout. Either only moves the point where a handful of silent sockets shut out a scraper. Eviction fixes it at any limit, and the 503 keeps the busy case honest.

Refusals need to be visible. `MetricsState` gets `count_http_rejected(reason)`, kept in a map under `mu_`, and `render` emits `zrt4600a_http_rejected_total` with one sample per reason: full, evicted, idle_timeout, header_timeout, tls_handshake and unauthorized. Every reason is printed even at zero, so the series exist from the start. Counting does not bump the version, because a refused connection should not push an event to every open stream. The TLS and basic-auth reasons come with the web-config support being added beside this. They need their own tests.

For the test I set `idle_timeout` to 1000 ms and `request_timeout` to 1500 ms, both well above the old 300 ms. That way the timeouts cannot free a slot during the first check, and a 200 on the fourth request can only come from eviction. Next I open three /events streams and read a first chunk from each, so I know each one is being answered and not merely connected. Then /healthz must start with `HTTP/1.1 503 `.

After the streams close, the slots must come free. I poll /metrics until it answers 200 and check the body. It must hold the `full` and `evicted` samples for site s1, and neither may end in ` 0`. That proves each refusal was counted, not just that the series exist.

Edge cases need a look in the server. A connection that has sent part of a request should probably count as busy, or at least fall under the header timeout rather than eviction. An evicted socket should just be closed, with no response written. A stream that ends on the client's side has to release its slot promptly; the final check fails if it does not.